When the restore puts a file where a folder stands, the file-over-folder route now behaves differently depending on the folder that holds the name. In a folder anyone may write without the sticky bit, others may rename entries, so whatever sits at the name might belong to anyone. There the folder is only set aside and kept under a visible name, never removed. In a sticky folder the full swap-and-remove path still runs. The race tests for this route exercise only a plain 0777 folder, so they no longer match either case. Both kinds of shared folder need to be covered.

The ProvenAct fixture builds its drive in one of two ways. For Drive::kExfat it uses an exFAT mount. Otherwise it makes a "drive" folder with mkdir at 0777 and then chmods it to 0777, because the umask would otherwise strip bits. Every file-over-folder case runs on that plain 0777 folder. Those cases count four moments: the target's name, the agent's file beside it, after the swap, and before the removal. The failed-replace case also sits at moment 2 on the same folder.

That picture no longer holds for a folder others can rename in. The writer now asks MoveFileInto for a kept name and reports it with sayKeptBeside. The reason is that in such a folder the entry at the name may not be the agent's, so it is kept rather than deleted. On a plain 0777 folder the route therefore has a single moment, between its check and the rename that sets the folder aside. The later moments of the file-over-folder path still exist, but only where the folder is sticky. The fixture has no way to make a sticky folder.

I am adding a third Drive value, kStickyFolder, next to kOpenFolder and kExfat, with a comment explaining what each stands for. In SetUp the mode becomes 01777 for the sticky drive and 0777 otherwise, and both the mkdir and the chmod use it. The chmod keeps the sticky bit set whatever the umask does. I could have added a separate boolean to Case, but the drive enum already says what kind of place the act runs in, and stickiness is a property of that place. A kSticky shorthand next to kExt4 and kExfat keeps the table readable.

The existing file-over-folder cases move to kSticky unchanged: same moments, same Theirs values, same trailing expectations. They keep pinning the swap path where it still happens. I also considered deleting them, but that would drop coverage of the sticky route entirely.

For the plain 0777 folder I am adding two cases at moment 0. In one, another user's tree is at the name after the check. In the other, another user's file is there. Both carry kNever and false like the earlier moment-0 case. A file at the name at moment 0 is new; before, a file only appeared beside the target, at moment 1 or 2. These cases should show that whatever lands at the name stays whole and the act is not reported as done. The other routes (staging release, start sweep, folder made, staging made) stay on kExt4, and the exFAT cases are untouched.

The block comment over kCases needs a new clause. It should say that where others may rename and nothing is sticky, the folder is only set aside, and its one moment lies between the check and the rename. Beyond this unit test, an end-to-end test as root (through setpriv as uid 65534) probably covers the real program in a shared folder, including a killed and resumed service. That is a separate file. Here I only need the table and the fixture to describe both kinds of open folder correctly.